Cancelling a device command from a page is unreliable. If the cancel arrives before the call has reached its device, or while the call waits behind another command on the same unit, it is lost or depends on a short sleep. A cancel that lands just before the command starts can also be wiped. A cancelled call should always end cancelled. If it is cancelled before its first frame, it sends nothing to the device and answers as cancelled.

Today the executor learns about cancellation only through `RequestCancel`, which sets `cancelRequested_` and `abandon_`. `Run` checks `cancelRequested_` between follow-up exchanges and hands over to `Cancel`. `Cancel` keeps following the device unless `abandon_` is set. Those flags belong to the executor, not to a call, and the header says they are forgotten when `Execute` starts. On the handler side, `Cancel` finds the unit through a shared "current" pointer, sleeps if the pointer is not set yet, and then calls `RequestCancel`. So a cancel that comes too early, or while the call is queued on the unit, never reaches the right command.

I want the executor to also consult the cancellation of the call that holds it. The holder stores a pointer to that call's token in an atomic while it holds the unit and clears it afterwards. `CancelRequested()` and `Abandoning()` then combine the existing flags with the token's cancelled and abandoned states. I don't simply stop resetting the flags, because a stale cancel would then carry over to the next call on the same unit. The token is per call, so it cannot leak into later commands. `Run` also reads the token up front, after the open check but before `command.Reset()` and the first exchange. If the token is already cancelled, `Run` returns `ExecResult::Cancelled()` with nothing sent.

Each helper loads the pointer once into a local, so a concurrent detach cannot race between the null check and the use. The token must outlive its attachment, which the holder guarantees by detaching in a destructor. Tests should cover four cases. A token cancelled before `Run` gives a cancelled result and no frames. A cancel during follow-ups goes through the cancel exchange. An abandoned token stops following after the cancel answer. After detaching, a later command is unaffected.